Rolling back an update leaves things slightly off. A file whose bytes already match the backup is left alone, so it keeps the update's modification time and permissions rather than the backed-up ones. Rollback also refuses to run at all when the installation folder is itself a junction or symbolic link, even though users may choose to place their installation that way. Rollback should restore times and permissions for matching files, and should accept a linked installation folder. It must still never follow links inside that folder.

Today both rollback paths skip a file once `kindOf` says it is a File and `sameContent` holds. In `putBackOneByOne` that is the branch that avoids copying. In `putBackEntry` it is the early `return true`. Skipping the copy is right: the comment says such a file may lie where this user cannot write. But skipping it entirely leaves the update's timestamp and mode behind. I want that branch to call `platform::matchTimesAndPermissions(source, target)` and then carry on as before. I ignore its result on purpose. If the file belongs to another owner and its time cannot be set, the bytes are still the backup's, so `whole` and the return value must not turn false.

The entry check at the top of `rollBackPatch` uses `platform::entryKind(installFolder)`. That probably reports a junction or link as Link, so rollback bails out for a perfectly valid installation. Only the root needs to be resolved, so I switch that one call to `platform::reachedKind`. Every entry below it keeps using `entryKind`/`kindOf`, so nothing inside the tree is followed. `installationStands` gets the same treatment, so the two checks agree about what counts as an installation.

Tests should cover four cases. First, a same-bytes file whose modification time differs from the backup ends up with the backup's time after rollback. Second, when setting the time fails, rollback still reports success. Third, an installation folder reached through a junction rolls back. Fourth, a link placed inside the installation folder is still not traversed.